Control ids for all dialogs share one flat namespace: kIdExit and kIdCancel are both 2, and kIdSend and kIdPassword are both 1006. Nothing shows which dialog an id belongs to, so a test or view can query the main dialog with a password-dialog id and still compile. The UI language is a bare int compared against kLanguageChinese and kLanguageEnglish. I want each control id named by the dialog it belongs to. I want the language to be a real type that can only be Chinese or English. Then a mix-up is plain to a reader, and the language switch cannot receive an invalid value.

Right now the main dialog code refers to controls with flat constants such as kIdStatusLine, kIdFileBox, kIdSend, kIdStop, kIdBrowse, kIdAbout, kIdExit and kIdLanguage. Those sit beside the password dialog's kIdCancel, kIdAttempts and kIdPassword, with nothing to group them. Because the values are the Windows resource ids, numbers repeat across dialogs: 2 means both Exit and Cancel, and 1006 means both Send and Password. The names give no hint of this. SwitchUiLanguage reads GetUiLanguage() into an int and picks the other template with a ternary over kLanguageChinese and kLanguageEnglish.

The header is moving to one namespace per dialog, so this file has to use the main dialog's names. main_control::kStatusLine and kFileBox go in the status setter, initDialog, select and browse. main_control::kSend and kStop go in the enable helpers. The command switch cases use the matching main_control names. The values stay the same, so the switch and the view calls behave as before. Only the spelling changes, and the spelling now says which dialog is meant. I considered prefixing names, like kMainSend, but namespaces read better at call sites. They also let about_control and password_control each have their own kOk that points at the shared kDialogOkId.

For the language, SwitchUiLanguage should hold a UiLanguage value and ask otherLanguage(language) for the other one, instead of rebuilding the ternary itself. With a two-value enum, "the other language" is defined in one place. An int that is neither constant would have fallen through to Chinese without anyone noticing. I still need to check that GetUiLanguage now returns UiLanguage. I also need to check that mainDialogTemplate takes it. Both are probably the case, since the layout header pulls in platform/ui_language.h and its DialogLayout::id takes a UiLanguage.

Other users have to follow. The dialog unit tests need main_control names for commands, enabled checks and controlText. The Qt tests need the same for widget lookups. Language scopes become UiLanguage::English. Any remaining use of the old kId names elsewhere will fail to compile, which is the point. The password dialog and About box code probably need the same treatment, and I should grep for them.

The existing tests should pin this down with no change in meaning. The dialog starts with "Ready" in the status line, Send enabled, Stop disabled and an empty file box. Browse fills the file box in order, and a cancel keeps the selection. The Send and Stop refusals still warn as before. I also want the language switch exercised in both directions, so that mainDialogTemplate(otherLanguage(language)) gives the template of the other language each way.